The result panel stays allocated after it closes. Its hidden window keeps its backing store and the last result it drew, which wastes memory for the whole time nothing is on screen. Once the panel is hidden, nothing of its window should remain, and the next show should build a fresh one.

Today `hide()` only calls `m_window->hide()`, so the `PanelWindow` lives on with its buffers and old content. `ensureWindow()` keeps reusing it. The one exception is when compositing has changed, because translucency is fixed at creation. In that case it rebuilds a window that is hidden. Every show already repopulates the window, so keeping it buys nothing.

I'll release and delete the window in `hide()`. It has to be `deleteLater()`, not a plain reset, because `hide()` can run from inside the window's own event, such as Esc or the close button. Destroying the window synchronously there would pull it out from under its handler. That leaves `ensureWindow()` with nothing to do but build a window when there is none. It asks `m_windows.compositing()` fresh each time, so the translucency check goes away. The header comment on `window()` should then say it is null while hidden.

Tests that checked `!window()->isVisible()` now need to expect a null `window()`. The Esc test should hold a `QPointer` to the window and wait for it to become null, since the deletion is deferred. I also want to measure resident memory, so the RSS reader moves into the shared bench helpers.